Two audio-effect failures leave the user with no clear picture. Pressing the download button for the Orbalt Audio tool only writes to the log when the manual is missing from the bundle or cannot be opened, so nothing on screen tells the user how to install the tool. The status line should say where the installation is described and what to run. After an analysis job fails, its pending state also lingers. Choosing another file afterwards then treats the dead job as live and drops it. A failed job should be fully over, and later renders should not retry the same file.

In `openDownloadPage` the manual is looked for as `velmora.html` in the bundle's resources. If it is absent, or `openInDefaultViewer` fails, the code only calls `VLOG_ERROR` and returns, so the button seems to do nothing. I'll keep the log lines and also set the status. For a missing manual the status names the section "The audio analysis tool", the path inside a complete bundle, and the `orbalt_audio --install` step, because there is no file to point at. When only opening fails, the status gives the actual manual path. I call `ensureHandles()` first, probably because `setStatus` needs the parameter handles and a button press can come before any render has fetched them.

In `completeAnalysisAtRender`, a failure shows "Analysis failed — check log" and then only clears `failed_`. `pendingInputPath_` stays set, so a later file choice probably runs `forgetAnalysisOfOtherFile` against a job that has already ended and logs a drop. I'll move the cleanup into a helper that takes `launchMutex_`. It re-checks `failed_` under that lock, because a job started in the meantime clears the flag and must keep its pending paths. Under `mutex_` it confirms that `pendingInputPath_` is still the failed input. If no analysis is loaded, it records that input as `loadedAudioPath_`, so automatic loading does not relaunch the tool on the same file at every render. It calls `forgetPendingAnalysis()` after releasing `mutex_`, probably because that function takes `mutex_` itself. I still need to check that `forgetPendingAnalysis` resets `failed_`, since the explicit store goes away.

The failing-tool test should choose another valid file after the failure and expect "Loaded: …" with no "Dropping the analysis" in the log. The launch count should stay at one. A separate test should press the download button in a bundle with no manual and check the status prefix, the section name and the install command.